When a Python callable passed to a plotting routine raises, the error is only printed through sys.unraisablehook and the call carries on as if nothing happened. The routine that took the callable should raise that first exception once it returns, after drawing, so user code can catch it.

Today call_callback keeps only the first failure of a callable, and report_callback_failure, run after every library call, hands it to PyErr_WriteUnraisable and clears it. Nothing ever lets the failure reach the Python caller as an exception. I want a scope object that routines taking callables create. While it lives, report_callback_failure leaves the kept failure alone. The routine draws, then calls raise(), which restores the kept type, value and traceback as the current exception and returns true, so the binding can return NULL. A thread_local flag suits this because the failure itself is thread_local.

For nesting, the constructor saves the outer flag and the destructor restores it. The destructor then calls report_callback_failure, so a failure that was never raised still goes to the hook instead of being lost. Only the outermost scope reports it, because an inner destructor runs with the flag still set.

Tests should pin down that a raising callable gives an exception after drawing, that only the first failure surfaces, and that a failure with no raise() call still reaches unraisablehook.